Importing a .reg script is not all-or-nothing. If one entry fails partway through, the writes that already happened stay in the registry. A successful import also never reports whether it was actually saved. A failed import should leave the registry as it was. A save that fails after the writes should come back as a readable error, not be silently lost.

Right now ApplyRegScript just forwards to Apply. Apply returns an error string on the first failure, and by then it has already written some keys and values. Nothing ever commits or reverts those, so a bad script leaves half an import behind. Nothing checks whether the changes are saved either. The RegistryControl header offers a scoped reg::Transaction. I plan to open one around Apply and let its destructor roll back when Apply returns an error. On success I call Commit, and if Commit does not return ERROR_SUCCESS I produce a message built from reg::LastRegistryError plus RegErrorText(rc).

Wrapping the transaction in the caller, instead of pushing rollback into Apply, keeps Apply's early-return style unchanged. I still need to confirm that the destructor really rolls back when Commit is never reached. The test prefix helper's flush now goes through mx::reg::FlushRegistry and returns its LONG, so tests can assert on it. Tests should pin down two cases. First, a script whose later entry fails leaves the earlier keys absent. Second, a clean import persists after a flush.